The property forms for analog inputs, digital input lines and the SH sensors each build their grid rows the same way: a lamp, a caption and a value label, and on lockable lines an Unlock and a Lock button. Each form carries its own copy of that construction, its own lock tooltips and its own show/hide logic. The three forms should share one description of a row and one way to build, label and show it, so a fix to row layout or tooltips lands once. Object names, grid positions, icons and visible behaviour must stay exactly as they are.

Today CMO_FormProperty_Analog::setupUi builds each of its kInputs rows by hand. It calls CMO_FormKit::lamp with "speedometer", caption with width 70 and value, then places them in columns 0 to 2 of gridLayout. For the first kLockable rows it also makes pushButton_ON_An ("Unlock") and pushButton_OFF_An ("Lock", with false as the last argument) in columns 3 and 4. applyTexts loops over the first two rows to set the Russian unlock and lock tooltips. A private showState(index, …) unpacks a local Row into five pointers for CMO_FormKit::showRowState. The In and SH forms repeat nearly the same code with different names, pictures and caption widths, and each keeps its own Row struct.

The shared part is clear. A row is icon, caption, text and optionally on and off, laid out in fixed columns. I'll move a Row struct into CMO_FormKit and add four helpers. addRow builds the three labels in columns 0 to 2 and returns the row. addLockButtons fills on and off in columns 3 and 4. setLockTooltips sets the two tooltips. showLamp covers the green/red flag the In and SH forms both use. showRowState will take a Row instead of five pointers. I considered one helper that takes a "lockable" flag and builds all five widgets. It doesn't fit: SH has no buttons, and Analog adds them only for the first kLockable rows. Keeping button creation separate lets each form say that directly.

Some cases need care. Analog passes false for the lock button's extra argument, and In uses the default. The new parameter, offIcon20, defaults to true so In keeps its behaviour and Analog passes false explicitly. Object names must come out identical, since retranslateUi and connectSlots may find widgets by name. Analog's suffix is "A"+n, so the buttons stay pushButton_ON_A1 and so on. The A3 row gets buttons but no tooltips, as the existing comment says, so applyTexts calls setLockTooltips only for rows 0 and 1. I'll write those two calls out rather than a loop with a bare 2. Rows past kLockable keep null on and off. showRowState dereferences them, so setA1State to setA3State must only touch lockable rows; that already holds. Dropping showState leaves three short wrappers over rows[0..2].

The headers need work too. Each form's Row member type becomes CMO_FormKit::Row, Analog's showState declaration goes away, and the In and SH forms switch to addRow and showLamp, with In also taking the shared tooltip helper. Any other caller of the five-pointer showRowState still needs a check and an update.

A test should build each form and check that every expected objectName exists at the same grid cell. It should check that Analog rows past kLockable have no buttons, and that tooltips are set on A1 and A2 but not on A3. It should check that setA1State(false, true) shows the labels but hides both buttons. It should also check that In's showLine switches between greenLamp/"в норме" and redLamp/"сработал".